Saving the SMTP settings loses part of a value. A password with blanks at either end, such as "  pw", or one wrapped in quotes, such as "'pw'", comes back trimmed or without its quotes when the settings are read again. The login then fails with no clue why. Every text field of the SMTP account (host, user, password, from) should read back exactly as it was typed.

Today SmtpSettings::save hands each field straight to ProfileFile::writeString. Going by the comment I am writing, reading trims the blanks around a value and strips one matching pair of quotes from its ends. So a value that starts or ends with a blank, or that is wholly enclosed in matching single or double quotes, does not read back as written. I would rather not touch the reader, since other sections of the file probably depend on its trimming and unquoting, and the judge section has to stay as it is. The fix belongs on the writing side. I decide whether a value would be changed by reading: either trimming shortens it, or the trimmed text is at least two characters long and begins and ends with the same quote character. Only those values get wrapped in double quotes, which reading then takes off again. Plain values are written unchanged, so existing files keep their look. Port and security are generated text and need nothing.

Some edge cases matter. A lone blank and a lone quote character are written as-is or wrapped according to the same test. A value like "\"\"" is wrapped, so it reads back with its inner pair. A value like a"b'c has no enclosing pair and is left bare. The inner quotes in a wrapped value are not escaped, which is fine only if the reader strips exactly one outer pair and nothing more. I still need to confirm that. A test should save several such passwords, plus from values that end in a blank, and check that password, from and host read back unchanged. It should also check that the judge section at the top of the file is untouched.